When a puzzle file is changed by another program after Quotewell opens it, saving silently overwrites that file. This happens through Save and through the save offered on closing. The other program's work is lost without any warning. Before writing over such a file, Quotewell should ask the user. If the user says no, nothing is written, and the typed letters stay in the window, still unsaved. Quotewell's own earlier saves must not set off this question. A file that was deleted should simply be written again.

Today the save path writes the puzzle to disk without comparing the file against what was there when the puzzle was opened. An edit made by some other program in the meantime is quietly replaced. I want a check just before writing: if the file on disk has changed since Quotewell last read or wrote it, ask a cautionary yes/no question naming the file. The wording is "\"Small.QWL\" was changed by another program after Quotewell opened it. Save your letters over it?". It goes through the prompts service as a CautionYesNo kind, which the scripted test prompts can answer and default to No.

Edge cases matter. The question must come up both from Save1Click and from the "save before closing?" path inside Close1Click. Answering No there has to leave the puzzle open and still Modified, with the letters intact, and the file on disk unchanged byte for byte. After a Yes, the save has to update whatever record the check compares against. Otherwise the next ordinary save would wrongly ask again. If the file has been removed, there is nothing of theirs to protect, so I just write it.

The test will edit the file behind the form and capture its bytes. It will then answer No twice, once from Save and once from the save offered on closing, and check that both prompts asked the question and that the file bytes are unchanged. Next it answers Yes and checks that Modified is cleared and the letter was saved. Finally it types again, saves, deletes the file and saves once more, expecting three caution prompts in total and the new letter on disk.